Reading a settings file has rough edges. Any amount of text goes straight to the JSON parser, however large or deeply nested, though a real settings document is just an object holding two objects of strings. Only syntax errors are reported cleanly: other failures while parsing, such as a number too large for a double, are not caught here at all. Error messages also paste keys from the file verbatim, so control characters or invalid UTF-8 can break the line or send sequences to the terminal. Oversized, over-nested or unparseable input should produce a short error, and quoted text should print on one clean line.

Today ParseSettingsJson hands the whole string_view to Json::parse and catches only Json::parse_error. ReadStringTable and the unknown-key check build their messages by wrapping the key in literal double quotes. So the parser builds a tree of whatever size and depth it is given. Any Json::exception other than a parse_error escapes this function; I believe a numeric literal that overflows a double raises one of those. A key containing a newline, an escape byte or invalid UTF-8 lands raw in the message.

I want two cheap checks before parsing. The first refuses text longer than kMaxSettingsBytes, set at 8 MB. The second, JsonNestingWithin, scans the text once, counts opening brackets and braces outside strings, and stops as soon as the depth passes kMaxSettingsDepth, which is 8. That is generous for a document that is only two levels deep. The scanner tracks string state and skips the character after a backslash, so brackets inside keys or values and escaped quotes do not count. It needs no full grammar, because anything malformed that passes still goes to the parser, which reports it. Stray closing brackets push the depth negative, and the parser rejects that text anyway. I also widen the catch to Json::exception so every parser failure comes back as a "not JSON" error. Passing the parser a depth callback or limit might also work, but a separate pre-scan is simpler, and it runs before any allocation.

For the messages, I add QuotedForMessage and declare it in the header. It reuses DumpJsonLine on a JSON string, which already gives double quotes, escaped control characters and replacement of bytes that are not UTF-8. The two key messages here switch to it. The script line and script player errors, and the system-encoding check in the print dialog, use the same helper, so the script line and script player files need to include this header; the print dialog already does.

Tests should cover several cases. Text one byte over the size limit is refused with the "larger than" message. Nesting of exactly 8 passes the depth check and 9 fails it. Brackets and escaped quotes inside strings do not count toward depth. An overflowing number produces a "not JSON" error and no uncaught exception. A key with a newline or an invalid byte appears in the unknown-key and non-string-value messages escaped, on a single line.